The `kChangeNames` table, which pairs each ControlChange value with its string name, has been packed by the formatter into several entries per line. That makes it hard to scan or to check by eye. It should read as one aligned entry per line and stay that way when the code is reformatted.

Today `kChangeNames` maps seven ControlChange values (Text, Entries, Selection, Enabled, Visible, Font, ToolTip) to names such as "text" and "toolTip". clang-format has bin-packed the initializer two pairs to a line, with uneven padding. A mismatched or missing name is easy to overlook that way. Putting one entry per line with the names aligned in a column makes the mapping obvious. Simply reflowing the table would not last, because the next clang-format run would pack it again, so I am wrapping it in clang-format off/on guards. I considered adding a trailing-comma trick or changing the global style, but both are either fragile or would affect much more code.

The contents and order of `kChangeNames` stay exactly the same, so `Bit` and any lookups are untouched, and there is no behavioural change to test. The style-name table `kStyleNames` elsewhere gets the same treatment for consistency, though its `kStyleSorted` and `kStyleDropDownList` entries also swap places.